Desktop-only app bar actions, and the create sheet's direct-message entry, decide whether to appear from the window width. That can disagree with the layout the main frame actually shows. They should follow the frame's real desktop/narrow layout and update when it switches.

Right now DesktopOnlyAction installs an event filter on its top-level window, tracks it in m_window, and on every resize compares the width against kDesktopLayoutMinWidth to show or hide its button. The create sheet does something similar: it snapshots `wide` once when it opens and builds its entries from that snapshot. Both are guesses about what the main layout decided. They can be wrong when the action isn't inside a MainLayout at all, and they may diverge from however MainLayout::applyLayout actually chooses. The fix is to ask the frame itself. I'll walk up the parents to the nearest MainLayout and read isDesktopLayout(), with false when there is none.

The action gets a public followLayout() that does this check. It still runs on ParentChange and Show, and applyLayout calls it on every DesktopOnlyAction child after a switch. That lets me drop the window filter, the width constant and the QResizeEvent include. The button starts hidden in the constructor instead of being sized against a window that may not exist yet. The widget itself stays visible so it keeps its place in the bar. In the create sheet, the direct-message entry is added only when inDesktopLayout(context) holds. Each entry routes through openPage at click time, so it follows the layout current when it is chosen. ShellActions gains isDesktopLayout too. Tests should check three things: the button is hidden outside a MainLayout, it flips when applyLayout switches, and it is right after reparenting.